When a user passes a data file as the run file, the run fails with "Session file name must end in .kms, .dic, or .ini!", which points at the wrong problem. The error should instead say that the given file is not a run file and explain what a run file must name.

Today ReadRunFileNames reads "Session File" straight into files.sSessionFile. When the section names no session file, sSessionFile keeps its default, which for a data file given as the run file is probably that same file. CreateSession then finds no .kms, .dic or .ini ending and prints the misleading ending error. The run needs to remember whether the run file actually named a session file. I'll do that the same way bDataFileNamed is done: a bSessionFileNamed field in KmRunFiles, set from a temporary read and copied into sSessionFile only when it is non-empty. KmRun::MakeSession passes the flag to CreateSession.

CreateSession gets the flag as a defaulted parameter (true), so any other callers keep the old message. Only the bad-ending branch changes its text. It names the file, the section via kRunFileSection, and the missing session file, and it goes to both the console and stderr. The existence check still runs first. A test should cover a run file with no session entry and a non-session ending, expecting the new text and KmRunExit{1}. A second test should confirm that a wrongly-ended session file that is actually named still gives the old message.